dvlog only writes a text or JSON log of a DV tape. Users also want an HTML page they can open and share. It should show the whole tape at a glance: a timeline of recordings, damage, audio offset and events, plus tables. The page is asked for with `--report FILE`. If the file cannot be written, the error should say so and name the file.

Today the run object holds an output stream, the text and JSON logs, and a reference `log_` to the event sink the analysis feeds. Nothing keeps a picture of the tape to write out at the end. The HTML report is another event sink, so it has to see the same events as the chosen log. I plan to have the run own the report and a small fan-out sink that passes each event to both the log and the report, and to point `log_` at that when a report is asked for. The report and fan-out are held in `unique_ptr` so they exist only when needed. The run also keeps `report_facts` (input name, byte count, version), which the report holds by reference, so its lifetime must cover the report's. It keeps `err_fd_` and `report_path_` as well, so that a new `write_report(fd)` can build an output stream that names the report file in its failure message.

One edge case is field order: `log_` is declared before the new members, so how it gets bound in the constructor needs a look. Tests should pin down that the log output is unchanged when a report is also written, that the page is written at the end, and that a write failure returns false with "Could not write report" and the path.